When a ten-seat poker table moves from a large window to a narrow one, the layout keeps its earlier choice of whether the seats sit at their largest size. It should work that choice out again for the new window. Each seat should be placed by what it shows at the current size, and going back to the large window should bring the largest seats back with each seat centred where it was before.

The layout remembers from one pass to the next whether the window is able to hold the seats at their largest. That memory is useful because it stops the seats from jumping between the two placements on every relayout. The trouble is that the choice appears never to be checked again when the window itself changes size. A table opened at 1280×720 keeps its large placement after being squeezed to 420×800, and if the choice were lost the other way it would not come back when the window grows again. My plan is to keep the remembered choice while the window size stays the same, and to clear it and decide afresh only when the size changes. I will not recompute it on every pass, because that would throw away the stability the memory exists to give.

The test needs a way to read that choice, which I will call keepsPlaces(). It should cover the first two table cases in kTables. For each one the test opens the table large, collapses it on the own turn, and gathers placeFaults as a baseline. It then shrinks the window, settles, and expects the choice to be off. It grows the window back to 1280×720, settles, expects the choice to be on again, and expects no place faults, meaning every seat keeps the middle it had. A possible edge case is a resize that reaches layout before the frame settles. That probably needs a look together with the existing fast-resize test.